Several test files each carry their own small copy of the code that runs the tessaline executable, or a tool like pdftotext or pdfinfo, and collects exit status and output. The copies differ. One struct keeps stdout and one drops it. One helper hands back results through pointer arguments. Timeouts differ, and some runs never check that the process finished. The tests should share one way of running a program and reading its status, stdout and stderr. That way a timeout or a missing binary is caught the same way everywhere, and new tests don't copy the helper again.

In this exchange test file, an anonymous namespace defines an Outcome struct with status, out and err, plus a Tessaline function. That function builds a QProcess aimed at the tessaline binary under TESSALINE_BIN_DIR, starts it, and has EXPECT_TRUE wait up to 120000 ms for it to finish. It then returns exit code, stdout and stderr decoded as UTF-8. The draw test has nearly the same code, but its Outcome has no out field. It also starts pdftotext itself, waits 60000 ms, and never checks that the wait succeeded. The PDF print test has a RunProgram that reports status and errors through optional pointers and builds the binary path by joining strings. The chart window test starts pdfinfo by hand.

The copies have drifted, so a hung or missing tool shows up differently depending on which test hits it. I'd rather have one support header that every test includes, next to the existing ones like support/TestFiles.h.

I'll put a new support/ProgramRun.h there, with a ProgramRun value that holds status, out and err. It will have two entry points. RunProgram takes any program plus its arguments. RunTessaline finds the built executable through TESSALINE_BIN_DIR. Returning one value fits all the callers. The exchange and draw tests already read fields off a returned struct. The print test's pointer outputs turn into reading run.status and run.err. The pdftotext and pdfinfo callers just take .out. I'm not keeping the pointer-argument style from the print test, because it pushes every caller to declare locals up front, which is worse to read.

There are edge cases to keep. The EXPECT_TRUE on waitForFinished should move into the shared helper, so a timeout still fails the test and isn't silently read as some exit code. status should start at -1, as Outcome did. Every caller decodes output as UTF-8, so the helper should too. The print test checks Tool("pdftotext") before it runs anything and skips when the tool is missing. That skip belongs in the test fixture, not the helper. The fixture's program member goes away, since RunTessaline finds the binary itself. I should also check that the QDir::filePath join gives the same path as the old string concatenation with "/tessaline".

In this file I'll drop the QDir and QProcess includes, remove Outcome and Tessaline, include support/ProgramRun.h, and change each call site to a const ProgramRun returned from RunTessaline. The assertions on status and err stay as they are. That covers the export/import round trip, the GEDCOM import, the bad-CSV error with exit status 1, and the usage cases expecting 2. The other three test files get the same rewrite. The draw test's PdfText and the chart window's pdfinfo check become one-line RunProgram(...).out calls. The draw test's later error cases probably use the same helper and need a look. The support files also have to be added to the test build.

This is a refactor, so the tests themselves are the check. The exchange tests should still see status 0 with "Imported " in stderr, the exact error text with status 1 for bad.csv, and status 2 with a "tessaline: " prefix for usage errors. The print test compares the report's stdout to the PDF layout text. That shows out is captured correctly, which the draw test's old Outcome never did. If all of these pass unchanged, the shared helper behaves like the copies it replaces.